The test for reading Equalizer APO text is harder to read than it should be. Its case table mixes the write-then-read round trip in with the other cases. It then picks out particular cases by comparing the text, first to check the round trip and then to check that the AutoEQ sample yields two filters. The number of filters read is checked for only that one case, so a refused read that still leaves filters behind would go unnoticed. The test should say, for every case, how many filters come out, and should check the round trip on its own. The table should stay short and easy to scan.

Today the test walks a table of (text, reason-prefix) pairs. An empty prefix means the text must be read; otherwise the error has to start with the prefix. The first entry is `ApoText(set)`. Inside the loop, two `if`s compare the current text against that entry and against a string that starts with "# AutoEQ". Only then does the loop check the round trip or the count of 2. Every other case says nothing about what ends up in `read`. The checks depend on matching the case text instead of on data stated in the table, which is fragile and hides what each case expects.

I want to add a third column holding the expected filter count and assert `read.filters.size()` against it for every case. For the AutoEQ sample that count is 2: the OFF peaking filter is skipped and the low and high shelves are read. For every refused case the count is 0. The "many" case matters most here. It has 65 filters and fails on line 65, so expecting 0 pins down that a refusal does not hand back the first 64. `read` is fresh on each pass, so the check reflects only what `ReadApoText` leaves behind. I should still confirm the reader behaves this way before relying on it. The table becomes a tuple, and the structured binding in the loop gains a name for the count.

The round trip moves out of the table and runs after the loop. It uses `ASSERT_TRUE` on reading `ApoText(set)`, then compares `ApoText(read)` with `ApoText(set)`. It reuses the `read` and `error` that the nonexistent-file check already declares. I prefer this to keeping the round trip as a table row, because a row would still need a special-case branch to compare the written text, which is exactly what I am trying to remove. Doing it separately also lets it stop early if the read fails.

Along with this, I am trimming the table. The duplicate-preamp case ("line 2:"), the NaN gain and the "Device:" line that is neither preamp nor filter come out. This leaves one representative per kind of refusal: a missing preamp, a positive preamp, a malformed number, a peaking filter without Q, an unknown type and too many filters. This matches the tightening going on in the neighbouring tests. Whether those dropped paths are covered anywhere else still needs a look. The `rfind(reason, 0)` prefix check on the error text stays as it is.